The age job tests repeat the same setup, one input file encrypted with the password "pw", in more than one place. The overwrite-rule test also assumes that asking for "report.zef" produces "report.age", and hardcodes that name without checking it. I want the single-file encryption setup written once and shared. The tests should read the output name from what the job reports it wrote, and the test should check that a .zef request really ends up reported as report.age. Otherwise a regression in output naming would go unnoticed.

Today both SingleFileOverwriteRuleAndChosenFileFlow and AnAgeFileIsNeverReplacedByItsOwnContents build an LCryptJobData by hand. Each sets inputItems to one file, sets path to the requested output and password to "pw", then asserts that Encrypt returns eProcessSuccess. The first test then sets ageFile to dir / "report.age" on its own. It never looks at data.path after the job runs, so it trusts the renaming instead of checking it.

I'll add a static helper to the AgeJob fixture next to the existing Encrypt wrapper. It takes the input and output paths, runs the job and returns the whole LCryptJobData, so callers can read the path the job settled on. Because it returns a value, I can't use ASSERT_EQ inside it, since gtest's fatal assertions need a void function. I use EXPECT_EQ with errorText as the message instead. That means a failed encryption still returns, and the calling test goes on with a path that may not exist. The next read or assertion will then fail too, which is noisy but still clearly a failure.

In the overwrite test, ageFile comes from the returned path, and I assert it equals dir / "report.age". That pins down that the job reports the .age name it actually wrote, even though .zef was requested. In the "never replaced" test the requested name already ends in .age, so reading from the returned path should give the same file as before. That relies on the job leaving an already-correct path alone, which the read will show if it doesn't hold.